The comment above the 200 fps arrival-recording test gives the wrong reason for skipping under load. It blames the user-interface thread's 5 ms per frame, but the real pressure is the fake camera, a process on the same machine, sending every frame on time. The comment should state that reason so readers understand the skip.

The test ArrivalRecordingHoldsEveryFrameAt200Fps reads the load average from /proc/loadavg and, on a busy machine, reports that instead of failing. The comment above it says the limit is the user-interface thread having 5 ms per frame. That points readers at the UI thread. What actually competes for the processors is the fake camera. It runs as a separate process on the same machine and needs its share of CPU to send each frame in time at 200 frames a second. When parallel builds take the processors, a dropped frame measures the neighbours rather than our code.

I only rewrite the comment so it names the fake camera as the constrained party and keeps the point about parallel builds and reporting instead of failing. The load check and the test body stay as they are, so no new test is needed. Whether the load threshold itself is right is a separate question I'm not touching here.